The test helper that counts menu packets in the traffic monitor's trace files finds nothing now. Each session's trace is written to its own folder next to the database, not flat beside it. The permission tests that rely on counting GER_GRUPO_MENU occurrences need to keep working.

PacotesDeMenu in TestGeralPermissoes currently takes the directory holding t->servidor->DatabaseFile(). It lists every monitor_*.txt directly in that directory and counts occurrences of GER_GRUPO_MENU across them. The monitor now puts each session's trace into its own subfolder, so that flat listing probably sees no files and the count drops to zero. Assertions built on it would then fail, or pass when they should not.

I want to keep the same base directory and add one level. I list the folders matching monitor-* with QDir::Dirs, then inside each I apply the same monitor_*.txt filter and the same count as before. I avoid a recursive walk, because it could pick up stray files. Matching only the session folder pattern keeps the scope tight and totals every session, which is what the callers want. I still need to check that the folder prefix really is "monitor-" in the monitor code. A test should pin down that a session producing menu traffic yields a nonzero count.